Wrapped hexagon stepping lives in the flood-fill code as a free function taking a bare direction number from 1 to 6. Tests and generators reach into flood fill just to find a neighbour. Neighbour lookup on the wrapping map should come from the map's own geometry, with named directions, so callers no longer depend on flood-fill internals.

The river test that checks no river starts beside water currently copies the tile position, calls hexStep with direction 3 (lower right in the old walk order), and writes the water code at the wrapped result. That is its only reason for including the flood-fill header. Since wrapTile and hexStep are leaving the flood-fill file, the test has to ask the map geometry instead. It should ask the wrapping map for the lower-right neighbour of {x, y} by named direction. That removes the magic number, and the test then needs only the map grid header, which probably brings in the hex geometry.

The case still has to wrap. The comment says the neighbour is "wrapped", so the neighbour lookup I use must wrap around the edges as hexStep did. Otherwise the written tile could fall outside the grid on a one-quad map. For every water kind (kRiver, kRiverP, kSea, kLake), the test should keep expecting exactly two draws after seed 12. That confirms the new lookup finds the same neighbour as the old step.